Each record editor writes its own INSERT and UPDATE statements. Every editor repeats the customer code, the operator name and the entry timestamp, so the statements can drift from one editor to another. The statements are also hard to check from a test. I want the editors to build both statements the same way, from their table and the record's own columns. I also want tests to be able to read the finished statements and compare them exactly.

Right now InsertSQL and UpdateSQL are protected pure virtuals, so every subclass builds its own statements. The base class only offers helpers: insertStatement takes a table and a list of assignments, and updateStatement takes a head up to "set " plus the assignments. Each editor has to add CustomCode, OperMan and the Now() entry time itself, and has to remember to call the helpers rather than concatenating strings by hand. The ID check in updateStatement, which throws DbError when sRecordID is not an integer, only protects editors that actually go through that helper. I'll turn the helpers into the public, non-virtual InsertSQL and UpdateSQL. Subclasses will supply TableName, UpdateHead and RecordValues. InsertSQL wraps RecordValues with CustomCode in front and OperMan plus the entry-time column at the end. UpdateSQL uses only RecordValues. The entry-time column gets a virtual InputDateColumn defaulting to "InputDate", in case some table spells that column differently.

Every subclass has to move to the new hooks, and the column order in RecordValues must match the statements they produced before. A test should compare the full INSERT and UPDATE text for one editor (the follow-up editor) with ordinary values. It should check that a single quote is doubled inside its literal and that a non-numeric ID such as "17 or 1=1" throws DbError. Surrounding spaces in the topic should be kept as typed, while those around the customer name are trimmed.